The email settings page accepts the program's own control port as the POP3 or SMTP port. That port is taken before the mail servers start, so the choice can only fail later. The page should refuse it with a clear message that names the port.

Today CEmailPageCore::Check refuses a POP3 or SMTP port outside 1..65535 and refuses the two being equal. Nothing stops either one from being the control port. The program binds that port before the POP3 and SMTP servers start, so a server given that number probably fails to listen, and the user only finds out at run time. I want Check to compare both ports with controlport::kPort, so the page needs that header. The comparison goes after the range checks, so bad text still gets the range message first, and before the "must differ" check. I loop over a small name/port pair so both fields share one formatted message that names the field and the port. Writing the check out twice would do the same job with more code.

Tests should pin down several cases. A POP3 port equal to kPort gets the POP3 message. An SMTP port equal to kPort gets the SMTP message. When both equal kPort, the POP3 refusal comes first and the "must differ" message is not reached. Nearby valid ports still pass. I should also check whether other pages that take ports need the same guard.